When the simulator connection drops, the CDU panel keeps showing the last screen it received. It also keeps showing the last blank state and the last lights. To the crew it looks as though the simulator is still there, only frozen. That is misleading. The panel should instead show a clear waiting screen while the simulator is away. The lights should go dark. The status of the connection should be visible. When the simulator comes back, its own screen and lights should return on their own, without a stale frame slipping in first.

Right now send_fmc_frame takes frame_lock_, then under fmc_lock_ checks fmc_dirty_ and about_overlay_active_ and clears the dirty flag. It then composes the frame from the cached rows, or from a blank screen if the simulator's cdu_blank_value says so. Nothing stops the cached rows from being sent while the simulator is gone. The blank value is just as stale as those rows, so it has to be ignored while we wait.

My plan is to keep the waiting rows in the relay as an optional guarded by fmc_lock_, and to take a copy of them in the same critical section that clears the dirty flag. One frame then decides between "waiting" and "simulator" at a single point. It cannot mix the two. Because frame_lock_ is held throughout, a waiting frame and a simulator frame cannot overtake each other. When waiting, I use blank 0 and resize the rows to FMC_HEIGHT, in case the caller passes fewer or more than 14. I considered writing the waiting text into the row cache instead, but that would wipe out the simulator rows we want back after the reconnect. show_waiting_screen sends at once. leave_waiting_screen only clears the rows and schedules a frame, so the rows that arrive with the reconnect restart the debounce rather than a half-updated screen being sent. Its early return keeps a redundant leave from scheduling a frame.

Outside the relay, SimState needs a lights-dark hold that set_active_cdu and handle_cdu_lights respect. PsxSender drives the waiting screen through ConnectionEvents and an away timer. Tests should pin down four things. The waiting rows are sent even when the blank value is nonzero. Leaving the waiting screen restores the cached rows with the next frame. Leaving twice is harmless. The about overlay still suppresses frames.